The public header exposes a roll-forward decode that keeps its pre-conv, post-conv and b/a rows, but a caller has no exported way to finish the roll-forward. Finishing it means carrying each sequence's conv state and delta-rule state forward over those kept rows, the way a plain decode would have left them. Today a caller outside the library cannot move the state slots after a speculative or roll-forward decode. We want a C entry point that does this from the retained blocks and the layer's gate vectors, using read and write slots per sequence. Its checks and failure behaviour should be documented like the other exports.

Right now the header declares velkora_fused_linear_attn, which takes pre_conv_rows, post_conv_rows and ba_rows so a roll-forward decode can retain rows. The exports file already wraps velkora_gated_delta_rule_advance, but that only advances the delta-rule state from qkv/b/a. It does not touch the conv state, and it does not read the retained blocks. So the second half of the roll-forward has no public surface. I'll add velkora_linear_attn_advance next to the fused call and back it with the internal linear_attn_advance header. Reusing the existing delta-rule advance would leave the conv state stale, and it would need the caller to rebuild qkv rows.

No conv weight is needed here, because the post-conv rows are kept. So the wrapper builds a LinearAttnRetain from the three const pointers and a LinearAttnWeights holding head_decay and head_bias. The order of checks matters and has to be documented exactly. A null block is caught first, through check_retained_rows, before the geometry is read. Then geometry 2 or none stops the process. Then a negative B or T, or B above 2^31 - 1. B = 0 or T = 0 launches nothing and needs no other pointer. Otherwise null gate vectors, slot tables or pools stop the process, and so do a misaligned pre/post-conv block or pool, which must be 16-byte aligned.

The return value is the first failed launch. If the conv-state launch fails, the delta-rule launch is not enqueued, so no write slot changes. Tests should check that the advanced states match a plain decode over the same rows, including when read and write slots differ. They should also cover the zero-count early return with null pointers, and the order of the death cases. The file-top comment of the exports file needs updating too.